Each window and the screensaver load the city file on their own. When cities are added or edited, other open windows keep stale lists, and the map cities are taken from a separate copy. The program should keep one shared city set, and every view should follow changes to it as soon as they happen.

The screensaver settings code loads the city file itself. It calls LoadCityData, stores the result with SetCityTable, reports loaded.error, and then fills the map table with FillDisplayTable(cities, CityTable(), MapCityTable()). The add/remove dialog, the city list and the converter each hold a private copy of the file's cities, and none of them learn when the cities change. I plan to put a single CityTables instance in charge. It loads the cities, returns any error text, chooses the map cities from the chosen names, and emits changed so the windows can refill from CityTable().

In this file, loading becomes a call to CityTables::Instance().Load(), and the error is still reported when it is not empty. UseOptions asks the instance to choose the map cities, so it no longer calls FillDisplayTable with the tables directly. The include moves from citytable.h to citytables.h. A test should pin down two things. After a load that fails, the map shows without cities and the error is still reported. The map cities should equal the named cities that the loaded table actually contains.